When a page is rebuilt from its stored records, for example after loading a save slot or at the end of a debug skip, the voice lines already recorded for that page play again. They should not. A voice belongs to the moment its line was first shown. Replaying it on restore sounds wrong.

Right now tagVoice always calls tagSePlay and passes the restoring flag straight through. Only the page-record append is skipped when restoring. The comment above the function says replay happens by running tagSePlay on the stored block with the restoring flag. So on a restore, every recorded voice on the page is started again. I want tagVoice to return early when restoring. On a fresh display it would call tagSePlay with false and append the page record, as it does today. I'd rather not add a voice-only branch inside tagSePlay, because that function is shared with ordinary sound effects, which probably still need to come back on restore.

One case needs checking. A looping voice should probably still return through the looping-effects restoration. I need to confirm that path really covers voices and does not go through tagVoice. I also need to update the comment above the function, which still describes the old replay. A test should load a page whose records hold a voice and check that it stays silent, while a fresh voice still plays and is still recorded.